Several files, this test file among them, have comment and code lines longer than the line width the project now wants, and the long ones spill past the margin in editors, side-by-side views and printed listings. Please bring this file in line with the narrower width, together with the headers and sources that have the same problem. It should be a pure layout change. Every comment keeps its wording, every test keeps its inputs and expectations, and the string the notice test expects stays byte for byte the same.

The file holds the tests for the iteration that lets the springs of a bedded foot only push, driven by a table of deflections per set of acting springs. Its comments were wrapped for a wider column than we now want. The header block, the comment over the swinging-set test and the one over the never-settling test each have lines that run a few characters past the new margin. So does the EXPECT_EQ that compares St.Hinweise with the expected "***" notice. Nothing in the behaviour is wrong. The need is only the width, and the same reflow is going through the statics header, the support-deflection header and the WandStatik source, where long declarations and the `gueltig` expression get broken too.

I could shorten sentences or drop words to fit the old line breaks, but that changes text people have reviewed and risks losing meaning. These comments pack exact facts: 40 swinging solutions then 1, B left out because 20 beats 10, a pull below 0.005 kN/m counting as none, B at -0.0002 mm giving 0.004 kN/m. I keep every word and only move the breaks, so each line fits and the following lines absorb the overflow. Reflowing by hand keeps the paragraphs readable instead of leaving ragged one-word tails. Where a word would start a new line alone, as with "anew" in the other header, that is acceptable.

For the EXPECT_EQ, the old layout hung the vector initialiser after `St.Hinweise,` on the same line, and that pushed the concatenated literal past the margin. The formatter's natural answer is to break after `EXPECT_EQ(St.Hinweise,` and indent the braced vector on the next line. The adjacent string literals and the `+ std::to_string(grenze) +` pieces stay as they are, so the compiled string is identical. I must not split a literal at a new point inside a word or drop a space. "ziehen " and "müssten" have to join exactly as before, as do "nach " and the number, and the number and " Lösungen".

There are a few edge cases. The umlauts in the literal are multi-byte, so a byte-counting formatter may see those lines as longer than they look. I check the result against the limit rather than by eye. Comments inside the test bodies, such as the note that A acts again after an even number of changes, already fit and stay put. The `tabelle_` initialisers and the loop over `{zormc::kMaxFederLoesungen, 7}` are not touched.

Beyond this file, I still need to check that the formatter configuration carries the new width, so later runs do not undo the wrapping. Any remaining files with long lines should be swept in the same way. The other changed files are a mix of comments and code; there I have to keep the wording of the doc comments and the order of the boolean terms in `gueltig`.

No new test is called for, since no behaviour changes. The existing suite has to build and pass unchanged. That matters most for ASetThatNeverSettlesEndsAtTheBoundWithItsLineAndTheFlag: it pins the exact notice text for both bounds, so it confirms the reflowed literal still matches what the iteration writes. A formatter check in dry-run mode over the file should then report nothing to change.